Several sources, including this count-kernel test, are laid out by hand and do not match what the project's code formatter produces. Running the formatter would rewrite them, so unrelated changes carry noisy reflows. The code should match the formatter's output exactly, with no change in behaviour.

The test AgreeWithAPlainLoopAtEveryStartAndAroundEveryBlockEdge declares its lengths array as a hand-wrapped two-line initializer, from 0 up to 3 * 16 * 512 + 100. The formatter does not accept that packing and lays the list out one element per line, probably because the list does not fit on one line under the configured column limit. Other files have the same kind of drift: hand-aligned trailing comments, and wraps where one line would fit or vice versa. I could change the style settings to match the hand layout, but the rest of the tree already follows the formatter. So I reformat these files instead of tuning the configuration.

This is layout only. Every value in lengths must stay the same and in the same order, because the test walks each start from 0 to 7 against each length around the 512-byte block and 16-block pass edges. No tokens may change in any file. To check it, I rebuild, run the existing tests unchanged, and confirm that running the formatter again leaves every file as it is.